When the cache of extracted file texts is full, it makes room by throwing out whatever the hash table visits first, not the texts used longest ago. Often-searched files therefore get evicted and re-read for no reason. Eviction should drop the least recently used texts first. It must still never drop texts used in the current run.

Today Memory::Keep calls MakeRoom when a new entry would push bytes_ over budget_. MakeRoom walks entries_ in QHash order and erases every entry whose run differs from run_ until the needed bytes fit. QHash order is arbitrary, so what gets dropped has nothing to do with how recently it was used. The fix is a recency list of Entry pointers, order_, with the least recently used entry at the front. Each Entry keeps its path, so the hash slot can be removed, and an iterator into the list. Find splices the entry to the back, Keep appends new entries, and replacing an old entry erases its place in the list. Eviction pops from the front while the front entry's run is not run_. Because Find marks use with both run and recency, everything used in this run sits at the back. Hitting a current-run entry at the front therefore means nothing older is left to drop, and stopping there keeps the old rule that those texts survive.

Entry is only declared in the header, so I define Memory's destructor where Entry is complete. Each entry now also carries a path and an iterator, so I raise the per-entry overhead in bytes from 64 to 96. A test should fill the budget, touch an older file through Find in a new run, then add another file. The untouched file should be evicted. A file used in the current run should never be evicted, and a text that cannot fit should not be kept.